There is no way to put a text label on the graph. The navigator's tool bar has no button for it, and the program does not create or own a label editor window. Users need to click a button, type a label (including TeX-like markup such as \frac{1}{2}x^2), and see it drawn at the top-left of the drawing. The label should be saved with the equation file and come back when the file is reopened. An end-to-end test should cover this whole path, so that label support cannot quietly break.

At present the program windows create the about box (which creates the navigator and the graph) and then the parameter panel. They wire the dialogs host into the graph and the navigator. Nothing creates a label editor, and the navigator's tool bar has no entry point for one. The document has a LabelCount and a LabelTable whose entries hold lines, so labels exist in the data model. The UI just never reaches them.

I will keep the label editor in ProgramWindows next to the panel, as a unique_ptr, and give it the same dialogs_ host. I will reset it in the destructor before the panel, so it is destroyed while the hosts still exist. Letting the navigator own the editor would be simpler to wire. But ProgramWindows is already where the program's windows are created in order, and its header comment says so, so I will update that comment to list the label editor as well. In the navigator I will add a QToolButton named "labelenter" as the tool bar's sixth button, at 2 + 5 * 28, and have it call ShowLabelEditor. A real widget gives the test something to find by object name, unlike a click position on the painted tool bar.

The test should run the whole path, not just the data model. After start-up, the top-left region (x 4–79, y 4–39, where labels start and no grid line runs) must be all white. Clicking labelenter must make the editor visible and give LabelCount 1. Typing into the Labelmemo plain-text edit must paint more than 50 non-white pixels there.

Next the test saves with SaveEquationFileAs into a QTemporaryDir, so nothing is left behind. It closes the editor, resets the graph for a new document and redraws with RedrawAll. At that point both the count and the pixels must be zero again, which proves the reset clears labels and their drawing. Loading the file must then restore exactly one label, whose lines are the typed string, and draw it again. Closing the editor before the reset matters, because an open editor could still be bound to the old label. Whether ShowLabelEditor handles an editor that is already open probably needs a look, but this test does not rely on it.